The item record keeps several one-byte fields as signed: the graphic kind, the transparency and show-icon flags, and the scale. A stored scale byte above 127 reads back as negative and is forced to 1, so the stored value is lost. These bytes should read as the unsigned values they hold, matching the chara and shot records.

Today cEdItem declares m_nGraphicKind, m_bTransparent, m_bShowIcon and m_nScale as int8_t. A byte of 252 therefore becomes -4, and the item's scale handling then raises it to 1. That clamp reaches a byte of 252 only because the field is signed. These fields are kinds, flags and a size factor, so a negative value has no meaning. Making them uint8_t keeps the same one-byte width, so the saved layout is unchanged, and a high byte reads back as itself. I leave m_nSpareC, m_bPickupPopup and m_nPickupMode signed. The change is limited to the fields that match the ones being made unsigned in the chara record.

Every call site that casts into these fields has to cast to uint8_t instead: the tests and probably the state-setting code for items. The item tests change meaning. A scale of 0 is still raised to 1, in both the item's copy and the caller's record. A scale of 254 or 252 must now survive Init and the validation save unchanged, where before -2 or -4 fell back to 1. The save/load round-trip of random bytes should keep passing, because the field width does not change.